The store's write calls now report failure through a returned status, but a benchmark seeding sections and points still calls Update() and silently drops that result. I want the discard to be deliberate and explained, so unused-result warnings stay quiet and readers know failures aren't lost.

The Bench setup loop adds one cross row and then many point rows. It calls cross.Update() and point.Update() as bare statements. After seeding, it calls store->Commit() and aborts if the commit is not ok. Update() probably now returns a status that must be used. If so, these bare calls either warn or hide the fact that a write can fail. Elsewhere in the project the same pattern gets one of two treatments. Tests assert on each write. Production and benchmark code casts to void, with a note saying the store keeps a failed write and the later commit reports it.

Checking each Update() here would add a branch inside the timed inner loop. It would also duplicate what the Commit check already does, so I'll follow the benchmark convention. I'll write (void) with a short comment pointing to the Commit below. Behaviour stays the same. The existing abort on a failed Commit remains the real guard, so no new test is needed. I only need to make sure the build has no unused-result warnings left in this file.